Sort keys for strings in single-byte code pages are slower than they need to be. Even when no width mode applies, every character goes through the general multi-byte decoding path. The common case, single-byte characters with no transformation mode, should cost about one table read per character. Keys must stay byte-for-byte the same.

In Plain, a code page whose TCCpMaxWidth is 1 already turns kWidth into kNone. Even then, the next lambda runs for every character. It asks Len for the character's width and then decodes, which is wasted work when every character is one byte. The compare paths elsewhere are getting quick-table and common-prefix shortcuts, and the key builder should keep up. I plan to add an early branch for single && mode == kNone. It uses a tiny reader lambda that sets c->u from TCCpToUcs(cp, s[p++]) and hands it to Transform with the same arguments as the general path. Probably the general reader's false argument to Transform means the same, but that is worth a check.

I am not rewriting Transform itself. Only the source of characters changes, so contractions, levels and the other modes stay in the shared code. p starts at 0 and the length check is the same, so empty input returns false straight away. A test should build keys for single-byte strings in several sorts, contractions included, and check that they order the same way as TCStrcoll and TCWcscoll do.